When the application's update command runs, the update window is opened through a separate helper that lives outside the window class. The window class should own this itself: open a fresh window, registered as the current instance before its opening runs, so that the update run starts the same way every time.

Today WindowUpdate::instance() is the only place in the class that builds a window. It constructs the window, assigns it to s_instance so the opening's handlers can reach it, and then calls Event_Open(). It does this only when s_instance is empty. OrvantaApp::CheckUpdate needs a window it creates and holds itself, so it calls openUpdateWindow() from gui/UpdateWindowOpening.h. I want that sequence in one place. I'll move it into a static WindowUpdate::openNew(), which always makes a new window and registers it before the opening runs. instance() then just calls openNew() when nothing exists. CheckUpdate switches to openNew() and drops the UpdateWindowOpening.h include. Other users of that header, if any, still need a look before it can go.

One edge case: openNew() overwrites s_instance even if a window already exists. After that, instance() returns the newest window. Tests should pin down a few things. During Event_Open, instance() must already return the new window. Calling instance() twice must create the window only once. After openNew(), both existing() and instance() must return that same window.